The shell open dialog keeps its recent-folders list by hand, so it can drift from how the application's other recent lists behave on ordering, duplicates and length limits. The recent folders should follow the shared most-recently-used behaviour, newest first, while the dialog still draws its own menu and stores the entries in its own settings.

TdlgShellOpenAdv holds fRecentFolders as a plain QStringList, newest first, and RecentFolders() hands out a copy. The code that moves a folder to the front, drops repeats and trims the list probably sits in this dialog, doing work the project's TMRUFileList already does. I will swap the string list for a TMRUFileList owned by the dialog and have RecentFolders() return its Items() as a const reference. I still need to check that Items() returns a reference and not a temporary, so the returned reference cannot dangle. Callers that copy the result keep working. I keep the list only as a list: in the constructor I turn autosave off and set the maximum to kMaxRecentFolders. That way the dialog builds its own menu and keeps reading and writing the entries through its settings store, and they do not also land in the list's own storage.

The code that adds, restores and saves folders needs rewiring to go through the list. Restoring has to fill it without letting a later add push out entries the wrong way. A test should check three things: opening the same folder twice leaves one entry at the front; the length never goes past kMaxRecentFolders; and a save and restore round trip keeps the order.